The File menu's "ブレークラインの読込..." item sits in the wrong place: it lands past the separator that closes the two load commands, next to the save command. It should come right after the second load, before that separator, so the three load-style commands stay grouped together.

Right now addBreaklineCommands inserts the read action before m_ui.datahozon. The comment says the item belongs after the two loads, but datahozon is probably the save entry and probably sits after the separator that ends the load group. So the new item ends up between that separator and save. Moving the anchor to the separator itself is awkward, since separators probably have no object name to look them up by. Instead I take the menu's action list, find m_ui.mnuFileNew2, and insert before whatever action comes right after it. That keeps the item tied to the second load, wherever the separator is.

There are two edge cases. If mnuFileNew2 is the last action, the index runs past the list, so I pass nullptr and Qt appends the item. If mnuFileNew2 were missing, indexOf returns -1 and the item would go to the top of the menu. It is a generated ui member, so it should be there.

A test should check the order of mnuFile's actions. The action named readBreaklines should sit right after mnuFileNew2, and the action after it should be a separator.